A download or compression writes into a staging folder that is always made inside the user's chosen output folder. Where other users or processes could reach that folder, a half-made file sits in it while the task runs. The staging should instead go somewhere private, falling back to the cache folder, when the output folder is not fit for it. The finished file must still land under the right name. A task that runs out of room in that private place should fail with a clear hint and not with yt-dlp's or FFmpeg's own words.

Today start_download calls tasks::create_staging_dir on the output folder, records that one folder in the LeftoverRecord itself, and points yt-dlp's working folder at it. The context then carries a plain TaskFolder as staging_dir. Compression does the same, and its waiter places the result by renaming from the staging folder into its parent. I am replacing this with a task staging object, created through tasks::create_task_staging from the output folder and the leftover record. It decides where the work folder lives, either in the output folder or in the cache folder, and it registers whatever folders it makes. That is why the call takes the leftover record, and why the launcher stops adding the staging folder itself. A single object covers the case of two folders: one in the cache and, for compression, one in the output folder, where file names are tried on the target drive.

Beyond this launcher, the download context's field becomes staging, and the command's working folder comes from work_folder(). The waiter reads the produced file through that same work folder. place_in_output_dir takes the staging object and the finishing task, because placing a file from the cache is a copy rather than a rename. on_failure gains a no-room check that runs before the yt-dlp classification. Tests need XDG_CACHE_HOME pointed at a temp folder, and the fault fixtures wrap the old folder in a TaskStaging. A test should pin down that a cache-staged download still ends up in the output folder and that nothing is left behind in either place.